The geoid tool's file calculation reads and writes only seven fixed coordinate formats. Surveyors in Germany still hold many point lists in DHDN Gauß-Krüger (Rechtswert, Hochwert, with the zone as the Rechtswert's leading digit), and today they must convert those elsewhere before they can get heights and N. Other systems, such as UTM in other zones or national grids, cannot be used at all. Wanted: Gauß-Krüger as an eighth format, both for input and for output. On the command line, any horizontal reference system that PROJ knows should be usable in place of a format, with clear errors when it is misused.

Right now the command line accepts --eingabeformat and --ausgabeformat only from 1 to 7. The refusal tests check the texts "muss 1 bis 7 sein" for 0 and for 8, and the help lists "--eingabeformat <1..7>". The Job struct has only the numeric formats. For anything outside the seven formats there is no path through the tool.

I want two things. The first is format 8, Gauß-Krüger DHDN, going through PROJ. Because the zone sits in the Rechtswert's first digit, one column carries the zone, and valid zones are 2 to 5. The second is a free CRS for people whose system no fixed format covers. I could add more numbered formats instead, but that never ends. Handing a PROJ code to PROJ covers everything at once. So Job gets in_crs and out_crs strings, set from the command line only, and on the command line these become --eingabe-crs <CODE> and --ausgabe-crs <CODE>. Their columns are easting or longitude, northing or latitude, then h. On output, metres get 3 decimals and degrees get 8.

The edge cases need explicit refusals, and each exits with status 2. A CRS and a format for the same side conflict, so giving both is refused with "--eingabe-crs und --eingabeformat schließen einander aus". An unknown code such as EPSG:99999 is refused, and the message passes on PROJ's own text, "proj_create: crs not found", so the user sees the real cause. A vertical system such as EPSG:5783 parses fine, but it has no horizontal position, so it is refused as "kein horizontales Bezugssystem". For format 8 input, a Rechtswert whose first digit is outside 2 to 5, or which is too short to carry a zone at all, becomes a line-level read error that names the line and the value.

Several other places must change with this. The range bound moves to 8, and the range messages and help follow it. The help and message constants gain the two CRS options, and the format table gains the Gauß-Krüger labels. The manual page escapes ß and ü for groff, so the test that checks the format list against the manual has to translate the labels before it compares them. kFormatCount probably drives the "1..N" text, which needs a look.

In this file the tests should fix the new ranges: 0 and 9 are refused with "muss 1 bis 8 sein", and the help shows "<1..8>" and both CRS options. The three new refusals should be pinned down with their exact texts and status 2. Elsewhere the GK numbers should be compared against cs2cs in every zone. Two round-trips should also hold. N should come out the same as when B and L are given directly, and going back to Gauß-Krüger should return the input to a millimetre.